Stopping an order and saving a time entry each write several rows: the order's row, the entry's row and the entry's text lines. These writes are not made as one unit. If one statement fails partway, such as a text-line insert, the earlier writes stay: the entry's seconds are stored but its lines are missing. A stop may also write some rows more than once. Saves and stops should reach the database whole or not at all, with each row and line written once and holding its final value. A retry after a failure should then store everything.

Today `CAuftrag::updateStatusRow` opens its own `db::DbService` on the office database, runs a single `UPDATE ... SET Status` and closes the service again. `Starten` and `Anhalten` make their writes one after another inside `Procedure::run`: a new entry row, the order's status, and the entry's own start or stop. No transaction spans these writes. The existing test for a refused text insert shows the effect. The row update succeeds, the insert fails, and the entry's row keeps `Sekunden` at 60 while the lines table stays empty. The data now disagrees with itself, even though the in-memory line correctly still has `TextId` 0.

The root cause is that each step commits on its own, and the status write even uses a separate connection. Wrapping only `Anhalten` in a transaction would not be enough while `updateStatusRow` still goes through its own service. That write would escape the transaction, or it could wait on row locks held by the transaction's own connection. So I route the status write through a shared helper, `writeRowStatus`, on the same connection. I then run `starten` and the stop body inside a restore point that keeps the order, so a failure rolls back both the database and the in-memory state. Splitting `Starten` into a public wrapper and a private `starten` keeps `Procedure` tracing on the outside and the unit of work on the inside.

Undoing the database alone is not enough. If the transaction rolls back but the session still believes the entry is stopped, or that a line has an id, the next save would skip or duplicate work. The in-memory side must match what was rolled back. Hence the restore point keeps `*this`, and the failed save leaves `TextId` at 0 so the retry inserts both lines.

I also want a stop to write each row once with its final value. Right now it probably writes the entry's row and lines in more than one pass. For a stop I expect exactly: begin, the order's row, the entry's row, one text line, commit. That is five statements. The second case matters too. The running entry already has a stored line "Entwurf", the order's default text has changed, and the stop with `beenden` must rewrite that line once with the new default. The order's row must then carry `Beendet`, 40 seconds total, and `text1` equal to the new default. The first entry must stay `Beendet` when the order restarts.

For tests, I add one that counts statements across both stops and checks the final values: status, `ende` equal to `now()`, seconds 30 and 10, and the text lines. I also adjust the refused-insert test. With the leading begin, the first text insert is now statement 3, not 2. After the failure the entry's seconds must still read 0 in the database. After the retry they must read 60, with both lines present.

Elsewhere, a single booking should get the same all-or-nothing treatment, and a test there should fail the entry's delete and check that nothing is booked. The idle-row cleanup at session start should probably avoid touching rows that need no change, so it does not wait on other sessions' transactions. I still need to check those paths once the transactional writes land.